The upcoming automatic report needs to know whether loading a record actually worked before it prints that record's page. Today the main window's load-and-show pipeline gives no sign of this. It returns the same way when nothing is chosen, when test-signal generation fails, when reading fails, and when the charts were drawn. Callers need to be able to tell success from failure, so that a failed load does not produce a stale or blank report page.

Right now ReadAndShowAllData is void and exits early on four paths. The first is when no list item is selected and TestSignal is up; in that case it may draw the transfer-function spectra and refreshes the scale maxima before returning. The second is when the list is empty and there is no test signal. The third is when TestSignalGenerator exists and returns false. The fourth is when ReadChosenData fails and the peak data is not being kept. Only the path that falls through runs ProcessMeasurement, computes the run results and draws the charts. The planned auto-report scan will load each settled file and then print a page. It has to skip printing when the charts do not show that record, and there is no way for it to learn this. I could have it check NumberOfSpectrumValues or some other piece of state afterwards, but that would be fragile. The function already knows which path it took, so returning a bool is the honest option.

I'll make every early exit return false and the fall-through end return true. That includes the keepPeakData branch, which skips reading but still processes the data. The header comment should say that false means nothing was chosen or the load failed, and that the failure was already reported. Existing callers such as ListBox1DblClick can ignore the result. A test should cover the empty-list and failed-read cases returning false, and a successful read returning true with the charts drawn.